When the link drops during a job, the job is reported as failed, but its closing status line is often the connection's own message, such as "Переподключение...", and not the job's. The jobEnded signal and the final status should carry the last line the job or one of its tasks showed, for example "Не удалось прочитать файл...". That way the user sees what actually failed and what was not written.

At the moment TDeviceJob closes with FHost.JobLastStatus(). It does this in Break and also in StepEnded whenever no explicit line is passed. The host returns its FLastStatus, which records every line shown on the status bar. That includes the connection's own lines. So when the link is lost, the reconnecting message that follows the job's failure becomes the job's "last status". The fix is for the job to keep its own copy. I'll add FLastLine, set it in Status, which moves out of the header so it can record the line. I'll also set it in the callback Queue installs for the collector, after onState runs and only when the text is non-empty, so tasks' lines count as well. Filtering inside the host to tell job lines from connection lines would be fragile, and doing it in the job keeps ownership clear.

With nothing left calling JobLastStatus, I can drop it from the host interface and from ProgrammerController. The comments on JobEnded and jobEnded should say that the closing line belongs to the job or its tasks, not the connection. Callbacks that arrive after Ended() now return early and don't touch FLastLine. The lost-line test should spy on jobEnded and check three things: it fires exactly once, its result is Failed, and its lastStatus is the read-failed line.